The card check that reports a card whose MIDI channel and note are already taken by an earlier card does not judge the way the note table and the dispatch do. It reduces stored values to their low byte first. Its answer should always match which card really fires for a note-on.

Today midiOwner masks the stored channel and note to their low byte, then rejects a channel outside 1 to 16 or a note above 127. Only after that does it ask Card_FindByMidiNote for the first card. The note table is moving to one shared slot rule applied to the values as stored. Show::refreshNoteSounds now hands them over unmasked. So a card whose stored channel only lands in range after masking would be reported as shadowed here, while the other paths probably treat it as answering nothing. Keeping a second copy of the masking and bounds here would let the two drift apart again.

So I drop the local masking and bounds and pass the stored channel and note straight to Card_FindByMidiNote. I need to check that it applies the same rule and returns -1 for anything no note-on reaches. I also guard first >= 0 explicitly, so a miss never reads as an owner. A test should pin down three things. A stored channel such as 17, or one that is only in range after masking, has no owner. Two in-range cards on the same channel and note show the earlier one as owner of the later one. A card is never its own owner.